Recordings are always written with 8-bit samples, even when the camera delivers more bits, so deep-sky users lose dynamic range. Users want to choose 8-bit or 16-bit capture from the capture menu. The choice should persist across restarts, and 16-bit should apply only to cameras that can deliver it.

The settings file already reads values such as the writer queue size through OpenSettings, ReadSetting and DecimalOr, but nothing stores a sample depth. The main window needs to restore the user's 8/16-bit choice when a camera appears and save it when the menu item is picked. So I add ReadSampleDepth and WriteSampleDepth under a "Capture" group, key "SampleDepth". The value is stored as a string, the same way the existing settings seem to be kept. Reading is strict: anything other than a string that parses to 16 gives 8, so a missing, garbled or odd value falls back to the safe default. Writing also clamps to 8 or 16 and returns the result of FlushSettings, so the caller can report a failed save without failing the depth change itself.

The window still has to gate "16 bit" on the camera's bit count and feed the depth to the capture thread, and the SER writer and reader have to handle 16-bit little-endian samples. A test should check a write/read round trip for 8 and 16, and that a value like 12, or a non-string, reads back as 8.